In the receipt-reading game, every receipt prints the exact amount its question asks for. A learner can answer by finding a matching figure without doing any arithmetic. The last receipt asks for the change, and it should leave that change off the slip so the learner has to work it out from the cash handed over and the total. The instruction sheet should also say that when the change isn't printed, the learner must calculate it.

The receipt picture always prints a MONNAIE row, computed by Change(r), whenever tendered is greater than zero. A change question is therefore answered by a number already on the slip. I want a per-receipt flag, printsChange, that the drawing code checks before printing that row. Only the last receipt turns it off. Its tendered amount is 2000 and its Total is 1683, so RightAmount is 317. Keeping the flag on every other receipt keeps their pictures as they are. The sheet text gets one sentence telling the learner to calculate the change when it is missing.

The asset test should pin all of this down. For the last receipt, it checks that the question is ASK_CHANGE, that printsChange is false, and that the three amounts match. It also checks that 317 appears nowhere on the slip. That means it is not among the labelled line amounts, Subtotal, Tps, Tvq, Total or tendered, and the change is not printed. For every other receipt, it checks that printsChange is on and that the right amount is printed. I'll use a small predicate that mirrors what the picture draws, and it only counts the change when tendered is greater than zero and the flag is set. If a later edit reorders kReceipts, this test should fail loudly.